The HBCI window's UI test also checks the main menu: that the "mnuHBCI" command opens the window. That ties a window-level test to the main menu module. Menu reachability should be tested with the shell tests. The HBCI test should cover only the window itself, and the menu check must still run somewhere.

Today the HBCI UI test has a `menue` slot. It calls `registriereFensterBefehle`, checks that "mnuHBCI" is available, runs it, and expects `frmHBCI` to exist with `tabWort()` "HBCI". That slot is the only reason the file includes uHauptmenue.h, so this window test depends on the main menu layer. I am making the same move for the Kasse, Terminplaner, Mitarbeiter-Ausfall, Lieferanten and Katalog tests. Their menu checks are dropped from the window tests, and the Kasse one moves into its own shell-side test. Keeping the include here would leave that coupling in place. So I remove the slot and the include rather than, say, guarding the check.

Before dropping the include, I still need to confirm that no other slot in this file uses a uHauptmenue symbol. The `cleanup` that closes `frmHBCI` stays as it is. The menu check must not be lost. A shell-side test should pin that "mnuHBCI" is registered and that running it opens `frmHBCI` with tab word "HBCI". That test probably has to register the HBCI window first, and the build files probably need a new test target.